Viewer controls (the web browser and the Flash player) only receive the engine's profile, so the engine never learns when a viewer opens or closes. It cannot keep a closed page around to hold its site's process warm. It cannot retire an earlier player once a new one has its movie running. A browser's Flash players are also not stopped when the browser goes away. The engine should know each viewer's life and kind, so that reopening a viewer is quicker and players do not linger.

Today ViewerView takes a QWebEngineProfile pointer, builds a ViewerPage on it, and on destruction calls ViewerPage::release so the page can outlive the view for a moment. Nothing outside the view knows a viewer existed. WebBrowser creates a PageFlash on its page and forgets it, and ShockwaveFlash has no way to tell anyone its movie started. The cause is that the views hold a bare profile when they need the engine that owns it.

I'll have the views take a BrowserEngine reference and a flag saying whether the view is a player. The constructor announces the view as a Player or a WebPage. The destructor hands the page back to the engine instead of releasing it itself, so the engine decides whether the page dies once its dialog closes or stays blank to keep its site's process warm. Passing a callback or a signal would also work, but the engine is already a shared service at every call site, so a reference is simplest. The kind is stored on the view because the destructor has to report the same kind that was opened. ShockwaveFlash watches the page title, and on "playing" or "failed" it tells the engine, so the previous player can go. A failed load counts too, otherwise an old player would never be retired. WebBrowser keeps its PageFlash in a QPointer and deletes it in its destructor. If the page outlives the view, its players would otherwise keep running.

All callers that passed engine.profile() change to pass the engine: the two forms and the benchmark. Tests should check three things. Open and close calls must balance per kind. A second player must release the first only after its title reports playing or failed. Closing a browser must stop its players.